Threads that end their own object (a connection that deletes itself) are detached, so nothing ever joins them or confirms they have fully returned. Each should be joined by another thread once it has left its run, while its stop descriptor still goes back as it ends.

Today a self-ending run is marked `detached` and bumps a counter in `EndedThreads`. Calling `joinEnded()` without an argument returns at once. `joinEnded(true)` waits until `running <= own`, where `own` excuses a caller that is itself detached. The stack is freed by the system whenever the thread ends, and no one ever learns that the thread has actually returned.

I will have each such thread leave its handle in a list, with a flag it sets once it has left its run. `joinEnded` then collects the entries that have left and joins them after dropping the lock, because a join only waits for the thread's last return. With `waitForAll` it first waits for every entry to leave. I want `threadStart` to call it, so stacks do not pile up. The caller may itself be in the list and must never wait for or join itself. For that I compare handles with `pthread_self()` rather than a per-run flag. The `Run` flag becomes "handed over". The header and the test comment need rewording to say that descriptors go as the thread leaves and stacks go at the join. The descriptor test should still show every descriptor returned after `joinEnded(true)`.